A list shown through the paginator cannot be scrolled from the keyboard. Users who prefer keys, or who have just clicked into a list, expect the arrow keys, Page Up/Down, Home and End to move it as they would any scrolling view. Clicking a row should give keyboard focus back to the paginator without stopping the row from handling its own click. Keys pressed with a modifier should be left for other shortcuts. When the paginator shows its empty view instead of the list, the keys should do nothing.

Today the paginator only reacts to scrolling: the existing test moves contentY near the end and checks that one loadMore reaches the source. Nothing ties keys to the list's position, so once the paginator has focus, Up, Down, PageUp, PageDown, Home and End scroll nothing. There is also no promise that a click inside the list brings focus back. If focus has gone elsewhere, the keys stay dead even after the user clicks a row.

ListView's own key navigation is the obvious alternative, but it moves currentIndex rather than contentY. It also needs the ListView itself to hold focus, which would split focus between the paginator and its child. I would rather have the paginator take the keys and move contentY directly. A line step, a page step of a screen less a line, and jumps to the top and to contentHeight minus height are all clamped at both ends. Key events that carry a modifier are not accepted, so Ctrl+End and the like reach other handlers. When isEmpty is set, the list is not what the user sees, so the keys must not move it. Getting focus back on a click must not swallow the press. Probably the focus handling has to watch presses without accepting them, so the delegate's own MouseArea still fires.

The test window needs to change to prove that last point. Its Text delegate gets a MouseArea that writes the clicked row's index into a new clickedRow property on the window. The test can then check that the row still saw its click.

The new test should pin down several things. The paginator starts with active focus. After its focus is cleared, a click at y 120 restores focus and records row 2. Down gives a contentY of 40 and PageDown adds 600. End lands exactly on contentHeight minus height, which has to be well past 1000 so the jump means something. Home returns to 0, and Up at the top stays at 0. Ctrl+End leaves the position alone. With isEmpty set, End no longer scrolls. Finally, as in the other tests, no QML warnings should appear.